The terminal front end's model file has become a catch-all. Besides the status texts, key hints and colour choices it shares with the desktop window, it holds the download centre's row logic (reading the service's queue answer, speed and activity texts, the archive note) and the on-screen text handling (cleaning controls, measuring and fitting widths, wrapping, stepping over characters). Only that text handling needs the Unicode width library. Please split these two concerns out so each part can be read, built and tested on its own. Callers and tests must keep working with exactly the same behaviour.

The model source now carries three unrelated jobs. The first is the shared texts and rules: stateText, batchActive, keyHint, directEntries, nearest256, chooseMusicFolder and the rest. The second is the download centre: parseQueue reads the queue route's JSON into a queueAnswer, one queueRowInfo per row, and keeps a placeholder for a row that is not an object so the rows stay aligned with the tracks. With it come speedText, activityText, viewQueue and archiveNote. The third is terminal text: cleanText strips C0/C1 controls and whole escape sequences, charWidth, displayWidth, fitWidth and wrapText work in display columns, and prevChar and nextChar step over UTF-8 characters. Only that third group needs utf8proc, yet the include sits at the top of the whole model file.

I move the download centre into a queue-view unit and the width functions into a text-width unit. cleanText probably goes with the width functions, since both are about what reaches the screen. The model header keeps a comment pointing readers to both new headers. I could have kept one file and only regrouped it with section comments, but that leaves the utf8proc dependency and the JSON queue parsing attached to everything that includes the model. Separate headers let each part be included only where it is needed.

The one thread that crosses the cut is inProgress. viewQueue uses it to find the active row, and batchActive, which stays in the model, uses it too. It currently lives in an anonymous namespace in the model source. Once that definition goes, batchActive still calls inProgress, so it has to be declared somewhere the model source can reach. Putting it in queue-view.h and including that header from the model source is the simplest fit, because "in progress" (downloading, archived, converting) is a queue notion. A duplicate copy would let the two drift apart. The moved code also calls textMember and formatDuration. I still need to check whether those are visible outside the model source; if textMember sits in an anonymous namespace there, it must be exposed or the queue unit must get its own. The queue unit also needs json, cmath and cstdio, and the width unit needs utf8proc, which the model source no longer includes, and base/utf8.h.

Every user of the moved functions has to include the new headers. That covers the client-side code that reads the queue, the curses drawing code that uses both widths and queue rows, and the test file. The build files must compile the two new sources and link utf8proc where the width unit ends up. The includes cctype and cmath stay in the model source for now. I should check later whether they are still needed there.

Behaviour must not change, so the functions move verbatim. A few edge cases need care. viewQueue ignores a queue answer whose row count differs from the tracks, though archived rows still count as skipped. activityText prefers the site's wait over speed and eta and caps the wait at 1e9 before rounding up. wrapText returns one empty line for empty input and never produces an empty head. prevChar steps back over continuation bytes.

The existing tests should pass unchanged apart from their includes, and they should be what proves the move. The tests should pin a few cases exactly. One is a misaligned queue answer being dropped. Another is "\x1b[31mA" cleaning to "A". A wide character must count two columns and a combining mark none. Invalid UTF-8 must become U+FFFD and count one column. Finally, batchActive must still see an archived or converting row as active, which confirms that inProgress remains shared rather than duplicated.